The C++ sources no longer follow one layout. Some function definitions open their brace on a line of its own, while others, such as the `unhex` helper in the IDNA oracle test, keep it on the signature line. Several statements also run far past the width used elsewhere, including the nested length ternary in the fuzz target's UTF-8 check and some one-line loops in the test helpers and filters. I want the fuzz targets, test helpers and filter sources brought to one consistent style so that diffs and reviews stay readable. Behaviour must not change at all.

This fuzz target has a few helpers in an anonymous namespace. `run` pushes the input through a filter in chunks of `step` bytes. `crlf` models what the quoted-printable encoder does to line ends. `validUtf8` keeps only well-formed RFC 3629 sequences. Then comes `LLVMFuzzerTestOneInput`. Every one of these definitions opens its brace on its own line. `validUtf8` packs its whole lead-byte classification (below 0x80, 0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4, otherwise 0) into one long nested ternary. Its continuation-byte loop sits on a single line with its body. Its overlong and surrogate test breaks at an arbitrary point. Nothing here is wrong. The style simply drifted, and other files in the project already attach the brace.

I don't want to hand-edit each file. I would rather apply one formatting rule across all of them, probably by running the project's formatter with attached braces for function definitions and a fixed column limit. The same pass then reaches the second fuzz target's abort condition, the test helpers (`run`, `expectSplitInvariant`, `randomBytes`, `toHex`, `fromHex`, `pythonMap`), `WordWrap` and `SmtpDecode`. An empty constructor body collapses to `{}`. Long single-statement loops and ifs move their body onto the next line. For the ternary, I want one condition per row with the results aligned. That turns the lead-byte ranges into a readable table and avoids one long line.

The risk is a semantic slip during reflow, so I check the delicate spots. The ternary keeps its right-associative chain and its order. The `for` over `k` still has exactly one statement as its body, and it still stops as soon as `ok` is false. The four-clause conjunction on `c` and `second` is only rewrapped: the same negated pairs, joined by `&&`. In `SmtpDecode::ready`, the `if`/`else if` on the CR LF and LF cases still bind the same way once split across lines. Both SSE2 and scalar paths in `dotAfterLineEnd` stay as they are apart from the brace.

To confirm the change is purely cosmetic, the existing unit tests should pass without modification, and the fuzz targets should build and run the same corpora. A formatting check that reports no differences over these sources would pin down the style so it doesn't drift again.